Every benchmark program repeats the same boilerplate. Each one makes its own scratch directory under /tmp with a hand-written name and removes it in a destructor, then runs Google Benchmark through initialize, run, shutdown and return. The copies have already started to differ: one rejects unrecognized arguments and the others do not.

I want one shared way to get a scratch directory and to run the benchmarks, so that each program only describes its fixture and its ratio summary. This fixes the drift and makes new benchmarks cheaper to write.

In the summary benchmark, `place` builds its repository in a directory from mkdtemp on a "/tmp/vasp-summary-bench-XXXXXX" template and deletes it with fs::remove_all in ~place. The list, sqlite and other benchmarks do the same, each with its own template. Each main but the outline one then calls benchmark::Initialize, runs the benchmarks with a timeKeeper reporter, prints ratios from keeper.kept, calls Shutdown and returns 0. Only one of them calls ReportUnrecognizedArguments, so a mistyped flag is treated differently depending on the program.

I plan to put both pieces in a shared bench header. The first is a scratch-directory type that takes a short label such as "summary" and owns creating and removing the directory. The second is a runner that takes argc, argv and a callback, and the callback receives the kept times. It needs an overload that takes a caller's reporter, because the outline benchmark uses its own `figures` reporter rather than timeKeeper.

In `place` I keep `dir` as a reference to the scratch path so the loop building folders does not change. Member order matters here: the scratch member has to be declared before the reference, and both have to exist before the constructor body runs, so the directory is ready in time. The VASP_SRC view loading must still happen before the benchmarks run. The ratio printout moves into the callback unchanged, including its contains() guards. The program's exit code now comes from the runner, which probably should return 1 on unrecognized arguments the way the outline benchmark did. It is worth checking that a run leaves no directory behind, that a bad flag exits nonzero, and that the ratio line still prints when both benchmarks are selected.